Two gaps need closing. Text written back out as lines should come out exactly the way a string list writes its text: CR LF after every line. It should also read back as the same lines. Separately, only real web pages should reach the desktop or an HTTP fetch, which means "http://" or "https://" followed by a host. Files, other schemes, bare prefixes and addresses containing blanks or control characters must be refused.

The string helpers today only offer AddDelimStr and StrToCStr, so callers have to build line text by hand or use plain joins. A plain join misses the final CR LF that a string list's text carries. I'll write JoinTextLines to append CR LF after every line, including the last and including empty lines. That way an empty list gives an empty string and a single empty line gives just CR LF. It should round-trip with SplitTextLines from platform/WordUtils.h, and other break styles read by SplitTextLines should join back as CR LF. The header now needs QStringList.

For web addresses, I'll check the scheme prefix case-insensitively. I'll require the character right after it to be present and not a slash, which rules out "https://" and "http:///etc/passwd". I'll also reject any whitespace anywhere, including a non-breaking space, a tab or a leading blank, plus any control category character. Non-ASCII hosts stay allowed. Callers that open or fetch URLs probably need a look to use this check.